In the durability test where a kill or a power cut strikes at each step of the store's switch, every run of the store happens in a forked child, even for the power-cut case. A power cut should not end the process: its run belongs in the test's own process, so that whatever the fault VFS records during the run stays visible to the power-cut step that follows. Only a kill needs a child process that it can end where it stands. The test's verdicts on the result must stay the same.

Right now the test forks, and the child opens the store, applies the changes from a folder-change hook, and leaves through _exit with 3, 42, 0 or 4. The parent waits, reads the exit status, and accepts only 0 or 42. That suits a kill. For a power cut, though, the child's memory is lost when it exits. The fault VFS's notion of what it did in that run, probably including what was written but not yet synced, stays in the child. So the parent's power-cut handling probably works from a stale picture.

I'll move the run into a lambda that returns its code instead of calling _exit. The early exit on an unreported failed sync becomes code 3 plus a return from the hook. When kill is set, I fork and the child calls _exit on the lambda's result. Otherwise I call the lambda directly. The checks on the code stay as they are. I'm using a kill flag rather than forking for both cases because only a kill needs the process to actually stop, and the matching damage test is getting the same split.

Running in-process brings cleanup duties that a dying child never had. The folder-change hook captures the lambda's locals by reference, so before returning I reset the store and clear the hook with onFolderChange(nullptr). Otherwise a later VFS call would reach dangling references. The store also has to be closed on every path, including the code-3 return, where the hook leaves it open. The test should still require 0 or 42 in both modes, and the stopped and fired outcomes should come out the same whether or not a fork was involved.